Our tests for running out of memory are scattered. The pool, dynamic array, balanced tree and expression test files each drive the heap failure hook themselves, counting failures in loops that break whenever a container changes how many allocations it makes. The shared allocation sweep already walks every failure point, but it checks less. I want one place that owns this coverage. The sweep should check the full "left as it was" guarantee, including a pool's current block and used bytes, and it should also cover the linked lists.

In this memory pool test file, EachFailingAllocationLeavesThePoolAsItWas sets qel::heapFailAt(n) for increasing n. It builds a pool of 16-byte blocks and makes 30 copies of 7 bytes. On each failed MPAlloc it checks that nCurrent, the block count and the current block's nUsed have not moved. It also hard-codes the expected failure total as 3 + 15 + 1. That total depends on how MPCreate and the block array allocate, so it is fragile. The same loop pattern is repeated for DynArray, BalancedTree and the expression files, and each file includes frame/Heap.h only to do this.

My plan is to move these guarantees into the AllocationSweep tests, which already run every failure point through sweepAllocations. The sweep's MemoryPool case gets the same pool assertions: record nCurrent and the current block's nUsed before each MPAlloc, then compare them after a failure. I prefer this to keeping both versions. Two copies would drift apart, and the sweep does not need a hand-counted failure total. Once the test is gone, this file no longer needs frame/Heap.h. The entry helper stays, because CopiesArePackedIntoTheNewestBlock probably still uses it; that needs a check.

Edge cases: when nCurrent is -1 there is no block, so nUsed is read only when current >= 0. The array sweep should check pData and nAlloc across InsertElem, AddElem and SetElem. Lists are a new sweep case. The expression failure tests and ReleaseFreesWhatTheCodeOwns still need a look to confirm their coverage lives somewhere else.